The animator view keeps its own module-specific frame-target wrapper just to render export frames offscreen, while a shared GL frame buffer class already lives in the platform GL layer next to the window. Export rendering should rely on that shared frame buffer instead, so there is one offscreen-target implementation to maintain and the module's private copy can go.

Today CAnimatorView holds a CAnimFrameTarget in m_frameTarget. DrawExportFrame calls Bind with the frame's width and height and returns early if that fails, because the window alone may be covered or smaller than the frame. It then sets the viewport, draws, reads the pixels back as BGR bytes with pack alignment 1, calls Unbind and restores the window viewport and module size. ReleaseContext releases the target under the current context together with the texture list. I want to swap the member's type to platform::gl::GlFrameBuffer and replace the header include in the view's header, keeping the member name so the call sites stay small.

The shared class uses lowercase bind, unbind and release. Its bind takes a third argument; I pass true, which I expect requests a depth attachment, since DrawFrame needs depth testing. That meaning still needs checking against GlFrameBuffer. I also have to confirm that bind returns false when the buffer cannot be created, because the early return relies on it. Once nothing else references it, the old FrameTarget files can probably be deleted. A test should export a frame larger than the window, check that the pixels are written and that depth-sorted geometry still renders correctly, then check the window viewport afterward.